The radio simulator only imitates the radio's serial side. It has no transmitter and no test set, so the test-set code in the program (SCPI over the network, error checks, averaged readings) can only be tried against real bench equipment. I want the simulator to key a transmitter when asked and, behind `--test-set PORT`, to serve a simulated SCPI test set on 127.0.0.1 that measures that transmitter. It should be able to misbehave on request: silent, garbage answers, or a standing error. That lets alignment runs and their failure paths be tested end to end without hardware.

Today `serve` runs one loop around the pseudo-terminal master. When nobody holds the slave side, it calls `radio.takeDue()`, sleeps with `poll(nullptr, 0, 50)` and goes round again. When someone does hold it, it works out a timeout from `radio.unitsUntilNext()`, shortens it while `unsent` holds bytes, and calls `ppoll` on a single `pollfd` for the master. Reading, writing and pacing all hang off that one descriptor. Nothing else in the process can get a turn, so a network listener has nowhere to live unless I add a thread or fold it into this loop.

I'm folding it into the loop. The radio state is single-threaded, and the test set reads `transmitter.emission()`, which comes from that same radio state. Servicing both from one `ppoll` avoids any locking. I'll build a `std::vector<pollfd>` on each pass. The master's slot always goes first, and the test set server appends its own descriptors through `addPollFds`. After `ppoll` returns, `handle(fds)` services the clients. Then the loop goes on to the master only if `connected`, working on `fds[0]`.

The disconnected case needs care. The old bare 50 ms poll would starve the test set's clients whenever no program held the terminal, and a client should still be answered then. So instead of sleeping, I push a placeholder entry with fd -1 into slot 0. `ppoll` ignores negative descriptors, which keeps the master's slot position fixed without watching a master that reports hang-up endlessly. The default wait is `kLineUnitsPerSecond / 20`, which keeps the old pace of looking again. In the connected branch, the `takeIn`, `wait` and event-mask logic stays as it is, only moved into the branch. An `EINTR` still restarts the loop, and any other `ppoll` error still returns 1. The test set is only handled after a successful return.

In `main` I'll create a `SimTransmitter` from the radio and the tick source. When `cl.testSetPort >= 0`, I'll create a `TestSetServer` that takes a lambda returning the current emission and the requested `testSetFault`. The option parsing and usage text belong with the other option changes. The usage promises that the second line printed is "test-set 127.0.0.1:PORT", including when PORT 0 asks for a free port. So I print the port the server reports after `listen`, not the requested one, and flush it with `std::endl` so a script driving the simulator can read it at once. If `listen` fails, I report the error, close the master and return 1, matching how startup failures end. The server is held in a `unique_ptr` and handed to `serve` as a raw pointer, or null when not wanted, so the no-test-set path costs nothing.

Elsewhere, the simulator needs the transmitter class and the server class with the poll-fd interface I'm calling here, plus the new fault enum and the PTT options. The `--ptt` and `--ptt-release-after` options are probably consumed by the transmitter itself. That still needs checking once it exists.

For tests, the option table should cover each new flag and the refusals. I'll refuse "yes" for `--ptt`, a negative release time, and a port of 65536, and check that `--test-set-silent` alone leaves `testSetPort` negative. Beyond parsing, I want a test that starts the simulator with `--test-set 0`, reads the printed line, and queries the server both before any program opens the slave and while one does. That pins down that the test set answers in both states and that serial traffic is unaffected by clients connecting.